The skin's push-button painter can already honour a caption-alignment setting, but only through a private property name inside the style. Other code, such as the left-aligned schedule switch, cannot reliably ask for a non-centred caption. Make the setting public and check left-aligned captions.

Right now `SkinStyle::paintPushButton` reads a dynamic property named by `kCaptionAlignment`, which lives in an anonymous namespace in the style source. If the property holds `Qt::Alignment` flags, it takes their horizontal part, falling back to `AlignHCenter`. Otherwise captions are centred. Because the name is private, any widget that wants a left-aligned caption, like a push-like check box used as the schedule switch, has to repeat the string "captionAlignment" on its own. A typo there would silently give back a centred caption. I'll move the constant into the public skin header as `kCaptionAlignmentProperty`, with a comment. The style will include `skin/skin.h` and use that constant instead of its own copy, so there is one source of truth.

The test should add a button captioned 开始计划 with `AlignLeft | AlignVCenter`. It should check that the ink starts within 5 px of the left inside the text area. It should also check that vertical centring stays within 1 px of the normal caption, so the horizontal mask handling doesn't disturb the vertical part.